The randomized recording test that throws 1000 mixed recordings at the recorder only checks that nothing overflows the record. It never shows that the random event mixes actually reach the end of the record, so it could pass without ever testing the overflow boundary at all. The test should prove it reaches that boundary often, and it should report how much work it did.

Right now NoMixOfEventsEverOverflowsTheRecord runs 1000 recordings. Each starts with a random DelayMode and a random start value, then feeds up to 400 random key or other steps while recorder.RecordingActive holds. After each recording it asserts that storedBytes() matches script.storedSize() and that the size stays within MaxEventBytes. If the random timings or event counts rarely fill the record, those assertions are trivially true and the test gives false confidence. Nothing currently measures how close the recordings get to the limit.

I'll count each recording whose storedBytes() ends above MaxEventBytes - 12, meaning it ran into the end of the record. That margin is meant to be roughly one event's worth of space, but it still needs a check against the real per-event sizes. Then I'll expect more than 100 of the 1000 to be full, which pins down that the boundary gets exercised in a meaningful share of runs. I'll also count events and print a one-line summary with printf, which needs <cstdio>, so a run shows the coverage. I'm asserting a floor rather than an exact count so the check doesn't break on small changes to the generator. The seed is fixed, so the count is deterministic anyway.